When the program is packaged with windeployqt, Qt's standard dialogs and buttons appear in English rather than Japanese. In a deployed copy, the Qt Japanese translation sits beside the program as a single merged qt_ja.qm. The program only finds the qtbase file that a Qt installation provides. The interface is meant to be Japanese everywhere, so a shipped build should show Japanese Qt texts as well.

Right now InstallQtTranslation walks the given folders and asks the QTranslator to load only the "qtbase" name with the Japanese/Japan locale and a "_" prefix. That works against a Qt installation, which has qtbase_ja.qm. windeployqt instead merges everything the program needs into one qt_ja.qm. A deployed program therefore finds no file and falls back to English. The fix is to try both names in each folder, qtbase first and then qt, and return from the first folder where one loads. I keep the folder as the outer loop so the folder order still decides precedence. Trying every folder for qtbase before qt would be the other way to order it, but that would make folder order mean less. The header comment should also say it is the first folder that has the texts.

The test pins this down. It takes a real qtbase_ja.qm from QtTranslationFolders and copies it as qt_ja.qm into a temporary folder. It passes an empty folder first and this deployed folder second. It then expects a translator and the Japanese Yes/No/Cancel labels in askSaveQuestion. The test assumes an installed qtbase_ja.qm exists on the build machine.